When I press Enter on a cell of an award page, the cell editor does not reliably stay over that cell. If the page is scrolled with the wheel or sideways, or a column to the left changes its width, the editor should move with its cell instead of covering some other cell. What I type must still be kept, and pressing Enter again must write it into the cell I started on. A misplaced editor makes it look as if the wrong callsign is being changed, so it needs to track its cell for the whole edit.

The grid's editor is a line edit laid over the current cell. Its geometry probably gets worked out once, when editing starts, from the cell rectangle at that moment. Nothing I know of moves it again when the viewport scrolls, when the wheel changes TopRow, or when SetColWidth changes a column to its left. That explains the symptom: the text stays in the editor, but the editor stays where the cell used to be. The repair belongs in TStringGrid. Whenever the visible area or the column geometry changes, the editor should be placed back on CellRect of the edited cell. That is better than having each page listen for scrolling, because every page with an editable grid has the same need.

For the award page I want a test that works the way a user does. It loads 60 records so that there is room to scroll, clicks the callsign cell of row 5, presses Enter and types "RA3X". It then runs three changes in turn: a wheel turn, a horizontal scroll-bar step past LeftCol, and a narrower column just before acCallsign. After each one, the test checks that editing is still on and that the editor rectangle equals the cell rectangle. It also checks that the cell rectangle really moved, or the equality would prove nothing. At the end, Enter must close the editor and leave "RA3X" in Cells.

The same clicking, typing, wheel and editor-lookup helpers are needed by the program tests and the grid's own tests too. So I will put them in one shared support header instead of copying them into each file. At the grid level I also want to cover a few edge cases: the editor opening over a cell that was only partly visible when clicked, a change to the width of the edited column itself, and the cell scrolling out of view. In that last case CellRect becomes empty, but editing should stay on and the text should survive until the cell scrolls back.